The calculator's test file has a word-field test that runs select all, copy, cut, paste and undo through the real field. It needs the window system to make the calculator the active window, it uses the shared system clipboard, and it runs each key twice. That makes it slow and dependent on the environment. The generic control tests are gaining the same check: edit commands keep working whether the key comes with its letter or its control character. I want that coverage kept in one place, at the control level, and this calculator test dropped. The suite should stay quicker and less tied to the machine it runs on.

The test EditKeysWorkInTheWordField opens TalloCalc and calls QApplication::setActiveWindow. It asserts qWaitForWindowActive, then walks a table of five rows for Ctrl+A, C, X, V and Z. Each row is sent twice: once with the control character as the event text and once with the lowercase letter. For each send it checks the field's text, its selection and the clipboard afterwards. It is really checking two things. First, that tbox_Word_KeyDown does not swallow those keys. Second, that the field's built-in editing still acts. The first is already pinned by KeyFilterSwallowsAllButLettersBlanksAndEditingKeys, which asserts, among other keys, that "\x03" and the blank and editing keys are not swallowed. I should still check whether the control characters for select all, cut, paste and undo appear elsewhere in that list. The second belongs to the control tests.

In the Controls filter test, paste is now typed both as "v" and as "\x16" with the Control modifier, and the test expects the text twice. Select all is typed as "\x01" and the selection is checked. That covers the letter-versus-control-character question on the control itself, with no window activation and no per-row clipboard resets. An alternative would be to keep the calculator test and only relax its activation wait. But the dependence on the window system and on the global clipboard would remain, so I am removing the test instead. Copy, cut and undo are then no longer exercised end to end through the calculator. I accept that, because they travel the same path as paste and select all.

Once the test is gone, this file no longer needs QApplication or QClipboard. I will drop those includes, after checking that nothing else in the file uses QApplication::clipboard or setActiveWindow. The remaining Calculate tests should still build and pass. The key-filter test stays the one place that pins what the word field lets through.